Files that carry many metadata records (cue points, loops, markers, comments, labels) pass the audio file check as long as chunks and records together stay under the general record bound. That bound is far too loose for metadata. JUCE's readers put several strings for each such record into a sorted map, and the cost grows faster than the number of records. A file with tens of thousands of cue points therefore takes a very long time to open. Real files have a few dozen of these records, so files with far more should be refused before they reach the readers.

Today every chunk, sub-chunk and metadata record goes through `countRecords`, which adds at most `maxRecords + 1` per call and refuses once the total passes `maxRecords` (65536). The adtl sub-chunks (labl, note, ltxt) each count one. The smpl loop count and the cue point count are counted in bulk, and so is the 16-bit count at the head of the AIFF chunk that reads `count` entries. A file that stays under 65536 is accepted. The comment I am adding records the cost at that scale: 65 000 cue points take 1.7 s to open, and 4096 take about 40 ms. The map insertions are the problem, not the chunk walk.

Lowering `maxRecords` would fix the timing, but it would also refuse files with many ordinary chunks, which do not hit the map. So I want a second, tighter bound on metadata records alone. I will set it to 4096, which leaves plenty of room over the few dozen a producer's sliced loop uses. A new counter, `metadataRecords`, will be clamped the same way, so a huge 32-bit loop or cue count cannot overflow the int. The new `countMetadataRecords` refuses with its own message, "too many metadata records". Otherwise it falls through to `countRecords`, so metadata still counts toward the general total. The four call sites that count loops, cues, adtl sub-chunks and the AIFF entries switch to it. Chunk-level counting stays as it is.

The edges matter. The check is strictly greater-than, so 4096 passes and 4097 is refused. The counter spans all kinds in one file, so cues and labels add up. The clamp means a single count near 2^32 produces one refusal instead of wrapping around.

The refused-file tests should cover three cases: 4097 cue points in a WAV, 4000 cue points plus 97 labl sub-chunks together (exactly one past the bound), and an AIFF MARK chunk declaring 4097 well-formed markers. The markers must be well-formed so the size checks do not refuse the file first. It would also be worth confirming that the existing accepted-file cases, with their few records, still pass.